When a correlation computation finishes successfully, the user only hears a beep and sees the status slot close. Nothing says where the output files went. A finished run should say where its results are, and a failed run should keep showing its error.

Right now ComputeTerminate runs inside RunGuarded. It beeps, calls status_.EndSlot(slot), and shows dialogs_.Error(error) if the error string isn't empty. After that it emits JobEnded. On success that leaves the user with nothing but a closed slot, so they have to work out for themselves where the files ended up. The job already knows its outputs. I want to collect them with a helper from correlation/ui/JobResults.h, ResultsOf(*job), and pass them to the status form through status_.ShowResults(slot, ...) in the success branch.

I'm keeping it as an if/else so that a failed run never also gets a results display. A run that half-produced files shouldn't look finished. The call stays inside RunGuarded, so if gathering or showing the results throws, the guard handles it and JobEnded still fires. One thing to check: whether ShowResults still works after EndSlot has already been called for that slot. Tests should confirm that a successful job shows its results and no error, and that a failed job shows only the error.